Several source files no longer match the project's formatting style. Include lists have drifted out of alphabetical order; for example, the state and working-buffer headers sit in the middle of the app headers. Many statements are also hand-wrapped at a narrower width than the style allows, and some short ones the style would keep on one line are split. This makes routine edits produce noisy reformatting and makes reviews harder to read. I want these files brought back in line with the style, with no change to behaviour, the plan's JSON, or its text output.

Right now this file's include block is only partly sorted. "data/state.h" comes straight after "app/resolve.h", and "data/working_buffer.h" comes after "app/switches.h". The rest of the block is alphabetical. The code body is wrapped by hand at a narrower width than the style allows. Examples are the `MultiByteToWideChar` call inside `Utf8`, the one-line `Model::Exists` split across three lines, the outcome strings built in `Planner`, the `RegQueryValueExA` and `RegQueryInfoKeyA` calls, the ternary in `TextOf`, and the summary line in `Text`. I see the same drift in other files. One has an include out of order next to "resolve.h", and another has a one-line `InvalidFileHandle` that runs too long.

The cause is probably just edits made without running the formatter afterwards. Each drift is small. Together they mean anyone who formats a file they touch pulls in unrelated whitespace churn. So the fix is one pass that only formats, kept apart from any logic work.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only match the style by chance and would drift again. The code suggests other options, such as regrouping includes by directory with blank lines or changing how the ternaries are structured. I won't do either. The goal is exactly what the formatter produces, so a later check finds nothing to change. Statements like the `KeyGone` || `RegOpenKeyExA` condition and the `item.is_object() ? ... : ...` expression get rewrapped only. The operators and their order stay the same, so the logic is unchanged. In `TextOf`, `text +=` still applies to the whole conditional, as before, because assignment and `?:` share a precedence level and group right to left.

The one real risk is the include reordering. Moving "data/state.h" below "data/messages.h", and "data/working_buffer.h" to the end of its group, is harmless only if each header is self-contained. If a header quietly relied on something an earlier include pulled in, the new order breaks the build. The same applies in the other file, where "../data/working_buffer.h" now comes before "../paths/backslash.h" and "resolve.h". I still need to check whether any of these headers depends on include order. If one does, the right fix is to add the missing include to that header, not to hold back the sort.

Beyond the files already in view, I need to sweep the rest of the sources with the same formatter settings. Otherwise the next person sees the same churn in a different file. No declarations, names or strings change. The message texts such as "started as ", "cannot be started (no such program) as " and "files, folders, keys and values removed" stay byte-for-byte as they are, only moved to different lines.

For testing, nothing new is needed in behaviour. What matters is that the whole project still compiles with the reordered includes, and that producing a plan gives the same JSON and the same text output as before the pass. A formatter dry-run over the tree should then report no differences, which keeps this from drifting again.